A host that lets users drag nodes in the document tree cannot find out whether a drop would be refused, or why, until it actually calls the move. Hosts need to show that reason while the user is still dragging, before letting go, and without changing the tree.

Today moveNode runs checkMove, which returns either the new parent tree or a refusal string. moveNode then acts on that result and reports only a bool. The string probably reaches the user some other way, but nothing lets a host ask about a drop without attempting the move. I want a const query that takes the node number and the new parent and returns the refusal text, or nothing when the move would go through. It should reuse checkMove so the answer and the wording can never drift from what moveNode decides. Writing a second copy of the rules would invite drift. The query needs no index, because checkMove does not take one.

The header needs the declaration and a doc comment next to moveNode. The undo test already covers refused moves, so I am extending it. The test should fix the exact message for moving node 1 under node 8, its own descendant: "Node 1 cannot move under node 8: that is the node itself or a node below it." It should also check that asking about moving 1 under 2 gives no refusal. Because the query is const, the tree stays as it was for the moveNode calls that follow.